The reaction benchmark tells how long a reaction takes, but not where the time goes. When one reaction is slow, a callgrind profile of the whole benchmark run buries it under startup and every other reaction. I want to name one reaction through an environment variable, RUSKAPO_PROFILE_REACTION, and have callgrind collect only that reaction's instructions. Builds without the valgrind headers must still compile and run as before.

ReactionTimer::Time drains pending events and clears m_paintedWindows. It records the paint count and takes CPU and wall-clock starts. It then runs the input and loops until nothing is busy or waiting, or until kLongestWaitNs passes. Only then does it store the milliseconds under the reaction's name. That window from before input() to the end of the wait loop is the work I want profiled. Callgrind's client request CALLGRIND_TOGGLE_COLLECT fits it. The benchmark runs under valgrind with collection off at startup, and toggling around exactly that window captures the input and the repaints it triggers. The preliminary processEvents stays outside it. The callgrind control tool would be more manual and less precise than toggling from inside.

I read the variable once in the constructor into a new QString member, m_profiled, declared in the header. That way each Time call only compares strings, and an empty value profiles nothing. The header may be missing, so I guard the include with __has_include and fall back to a no-op macro. The client request is probably a no-op when not running under valgrind, so leaving the variable set outside callgrind should be harmless. The two toggles must be paired on every path through the loop, or collection stays on for the rest of the run. The break exits the loop, and both toggles sit outside it, so they pair. A test should check that an unset or non-matching name leaves the timings as before, and that a matching name yields a profile covering only that reaction.